When the host window is scaled to fit a screen, the scroll panel mixes device pixels with the app's logical units. As a result, scroll limits and content placement come out wrong. Scrolling should clamp and lay out content in logical units so that scaled windows scroll correctly.

ScrollPanelWidget computes ContentHeight from height() and from the bottom of content_'s childrenRect, both in widget pixels. SetOffset then clamps the offset against height() and places content_ with a raw setGeometry. The host now renders the app in logical units scaled by a screen-fit factor, as the other widgets (MenuPanel, MessageBoxWidget, PopupWidget) are doing. Under any non-unit scale, this panel's offset and geometry drift out of step with everything else.

I want to keep offset_ and kBottomMargin in units. The children's bottom is pixel-based, so I convert it with fit::ToUnits and then compare against AreaHeight(). Once the clamp is done, I map the content rect back with fit::ToPixels before setGeometry. Rounding during conversion can shift the bottom by a unit, so the margin absorbs that. A test should pin the maximum offset at a scale other than one, and it should check that content shorter than the area still can't scroll.